When the day table is set to sort by time, filling it costs far more than it should. Each entry's line text and line record are meant to be built once per entry and shared across all the days it appears on. With time sorting on, that sharing is lost: the same entry's line is rebuilt for nearly every day it falls on. Filling a sorted table should cost about the same as an unsorted one. Each cell must still list its lines by time, with ties kept in pack-list order.

Fill gets its packs from ForEachShownPack. With sort_by_time_ off, that helper walks packs_->Packs() in list order and passes on every pack whose date maps to a cell and that gets through the TPackFilter. With it on, it first collects every shown pack with its cell and TimeOrderKey. It then stable-sorts the whole collection by cell and then key, and hands the packs to Fill in that order. Fill's caching depends on pack order. It remembers the current entry, its LineInfoOf, whether HasFixedLineText holds, and a fixed_line made once and added to later cells with AddCopy. All of that resets whenever pack.Entry changes.

That reset is the cause of the slowdown. In list order, one entry's packs stand together, so the cache hits for every day after the first. Once the packs are sorted by day and time, neighbouring packs almost always belong to different entries. The cache is refreshed on nearly every pack, and LineInfoOf, HasFixedLineText and LineText all run again. There is also one sort over every shown pack in the window.

I won't try to keep a per-entry cache that survives the sort, such as a map from entry to its line, because that adds lookups and bookkeeping. I'll separate building the lines from ordering them. Fill will always walk the packs in list order and inline the filtering that ForEachShownPack did, so the template goes away. When sorting is on, it also records a small key for each line it adds: the cell index and the TimeOrderKey. Afterwards, a new OrderByTime groups those keys by cell with a counting sort. The counting sort is a prefix sum over kCellCount + 1 slots followed by a scatter, and it keeps each cell's keys in the order its lines were added. Each cell then gets its own slice of keys through std::span and reorders its lines with them. Cells with fewer than two lines are skipped. This means sorting is per cell and small, and no pack pointers need holding.

This depends on TCellLineList having an OrderLines that takes a span of keys matching its lines one for one. That method is probably new and still needs writing. It must be stable, because the old stable_sort kept list order for equal keys and users will notice if ties start to shuffle. It must also move whatever each line shares, such as the AddCopy'd text and the line info, along with the line. Key i must match line i, which only holds if Fill is the sole source of lines after Clear. ResetPosition has to run after the reordering, as it does now. The header needs <vector> and a TLineKey struct. The source swaps <algorithm> for <span>.

For edge cases: with packs_ null, Fill only clears and resets, and OrderByTime gets an empty list, which is harmless. Every recorded key has a non-negative index below kCellCount, because the negative-index packs are skipped before the key is recorded, so the first/next indexing stays in bounds. The loop over cells_.size() relies on cells_ holding exactly kCellCount entries, which the std::array declaration guarantees.

A test should fill a table with sorting on, using several entries that each span many days, including a fixed-text entry and a derived pack. It should check that every cell lists the same lines in the same order as a stable sort by key would give, with equal keys in list order. It should also check that turning sorting off gives plain list order. A cell with one line and an empty window should also be covered. If there is a way to count LineText calls, a test should confirm that a fixed-text entry's line is built only once when sorting is on.